The strings scanner describes the stretch of input it handles at one time as a "piece": in the scanning routine's name, in the note about a run staying open at the end of the bytes, and in the comment on reading pipes and terminals. That word is vague and probably not what the rest of the text tools use for a block of input. I want this file to say "chunk" for that unit throughout, so the code reads the same as its neighbours and is easier to follow. Output and behaviour must not change at all.

Right now `scan_piece` takes a run state, a byte pointer, a count and a base offset. It walks the bytes, prints runs as it finds them, and hands a run that touches the end of the bytes to `hold` so it can carry on in the next call. It has two callers. `scan_stream` reads into a 65536-byte static buffer and calls it once per read, advancing `position` each time. `scan_strings` calls it once over a whole mmapped file with base 0. The word "piece" appears in the function name, in its header comment, in the comment next to the `hold` call, and in the comment above `scan_stream`.

The fix is only a rename to `scan_chunk` plus rewording those three comments. I keep the code itself exactly as it is. The function is static, so the only references to it are the two calls in this file. I will still grep the project for "scan_piece" in case anything else mentions it. I considered pulling the scanner out into shared code, the way tail now gets `write_full` from a shared header. But this scanning logic is specific to this tool, so a shared version buys nothing. I also need to check that "chunk" really is the term the neighbouring tools use, and not just a guess.

No behaviour changes. The useful thing to pin down in tests is the boundary case the comments describe: a printable run that crosses a 65536-byte read boundary when the input is piped. It must come out once and whole, with the same offset as when the same file is mapped.